When a result file or the session journal cannot be written, the program only reports that it failed, never why. Users and maintainers cannot tell a missing folder from a permissions problem or a full disk. The failure reason should reach the warning, the log and the tests.

Today writeWholeTextFile returns a bool: false when QSaveFile cannot open the file or when commit fails. The QSaveFile error string is dropped, so callers such as MainWindow::writeResultFiles can only say "could not open file for writing". I will have it return a QString instead, empty on success and the reason otherwise. On an open failure that reason is file.errorString(). A commit can fail with an empty error string, for example after cancelWriting, so in that case I fall back to "not written". That keeps a failure from ever looking like success. The journal calls get the same treatment, and the reason is passed on to warnJournalFailed and qWarning.

Every caller has to flip its check to !error.isEmpty(). In the tests, QVERIFY becomes QCOMPARE against QString(), so that a failure prints the message. The test that writes into a plain file used as a folder should assert a non-empty reason, and should check that no stray file is left behind.